A view that looks through the scene's own camera still draws that camera: the pyramid from its eye and the line of sight. From that viewpoint the marker is only clutter and can hide the scene. A view matching the scene camera should not draw it.

Today DrawCamera always derives the scene camera from options.sceneCamera and draws its pyramid and line of sight, whatever the view is. When the view is the scene's camera, as the window that shows the scene camera is, the eye sits at the viewpoint. Projecting the pyramid from there is useless, and probably degenerate. I want DrawCamera to return early when the view and the scene camera are the same camera.

To tell that they are, I compare the fields that set the viewpoint: TH, PH, zoom, PERS and CIBLE. I use exact equality, because a view that shows the scene camera should carry those exact values, and a view the user has moved off it should show the camera again. This is a field check, not a check on pointer identity, so a separate copy that holds the same values also hides the camera. A test should pin down both sides: the camera is absent in a view equal to the scene camera, and it comes back after a turn or a move.